When the catalog store fails while browsing, the message box shows the store error's raw message text, whatever language the user has chosen for the interface. Examples are a side picture that cannot be loaded, an illustration lookup on double-click, or item details that cannot be read. The same happens when creating, opening or deleting a catalog. These failures should be reported in the user's selected interface language, like the rest of the UI.

Every handler that catches store::StoreError in the browsing code passes error.message() straight to showMessage. That covers DBTreeListMouseDown and GoToHotspotItem around RefreshSidePictures, DBTreeListDblClick around illustrationOf, and RefreshItemDetails. The catalog lifecycle handlers do the same: runCreation, mnuSelMClick and mnuDelMClick. error.message() is whatever text the store layer put in, so it ignores m_state.language. I don't want the store layer to know about UI languages. Translating at each catch site would duplicate logic in every handler. So I'll add one app-level helper, storeErrorText(error, language), in a new app/store_messages header. Both files include it, and each catch site calls it with m_state.language, or window.state().language in the free function runCreation.

CatalogRefused keeps using refused.message() as it does today. I only touch StoreError catches. The helper probably needs a fallback to the raw message for error kinds it has no translation for, so no failure becomes an empty box. I still need to check how StoreError exposes its kind or code. A test should confirm two things: the same StoreError gives different text for different languages, and an unknown error still produces non-empty text. The control flow around each catch stays as it is: the early return in DBTreeListDblClick, the refocus in RefreshItemDetails, and the highlight in GoToHotspotItem.